The builder's check of a Driver= value only asks whether some registered driver matches the name, ignoring case and blanks. It then keeps the value exactly as the user typed it. The name the driver manager loads can therefore differ from the name that was checked. The check should keep the registered driver's own name.

The builder also cannot tell whether a string reaches the SQLite ODBC driver, so it lets a "file:" URI through as Database=. Such a URI changes how the file is opened, and the builder should refuse it.

Right now the builder's registeredDriver only answers yes or no, by testing whether Drivers() contains the trimmed name without regard to case. checkPair then keeps the original value. I want a lookup here that returns the driver's name exactly as the driver manager lists it, so that the value kept is the value checked. I'll add RegisteredDriver to the ODBC sources, next to DriverLibrary. It trims the value, walks forEachDriver, and keeps the first driver that is non-empty and compares equal ignoring case. If nothing matches it returns an empty string.

The builder also needs to know when a string reaches the SQLite ODBC driver. The file-local driverLibraryOf in the SQLite ODBC unit already resolves Driver= directly, or DSN= through DataSources(), falling back to the data source's driver text when DriverLibrary knows no library for it. I'll move that function here as DriverLibraryOf and declare it in the header, which then has to include ConnectionString.h. ReachesSqliteOdbcDriver and OpeningExistingFilesOnly should call the new name. Tests should check that a mixed-case or padded Driver= is kept as the registered spelling, that an unknown name is still refused, and that a file: Database= is refused when the string reaches the SQLite ODBC driver.